Live acquisition is moving to its own thread, so the loopback-only destination check can run from more than one thread at once. The refusal count must stay exact, the one-time "refusing every destination" notice must print once, and resetting the console must still clear everything.

Today `g_net` is a plain struct. `ResetNet` overwrites it with a fresh `NetState{}`. `DestinationAllowed` bumps `refusals`, then reads `refusalReported` and sets it in a separate step. Once the head link runs on its own thread, started in `SetRunMode` and stopped on shutdown, a send or connect there can race the console thread. Two callers can both see the flag at 0 and print the notice twice, and increments can be lost. So the `NetState` fields (`refusals`, `refusalReported`, `sendCalls`, `connectCalls`) become atomics in the header. A mutex would also work, but it is heavier than these counters need.

Atomics can't be copy-assigned, so `ResetNet` has to store 0 into each field one by one. Any field added to `NetState` later must be added there too. The one-shot check becomes a single `exchange(1)`, so only the caller that sees 0 prints. `ResetConsole` calls `StopAcquisition` before `net::ResetNet`, so the reset should not race the worker. A test should call `DestinationAllowed` with a non-127 address from several threads under ORVALE_LOOPBACK_ONLY=1. It should check that `refusals` equals the number of calls and the notice appears once. It should also check that after `ResetNet` every counter is zero and the notice prints again.